makeMove finds new candidates by walking every square of the 5x5 neighbourhood and checking each one's stone and candidate flag one at a time. That is slow in the search hot path. New candidates should come from the board's square sets a word at a time instead. The result must stay the same, in the same order, and verifyBoard must still catch any set that drifts out of step with the squares.

Step 5 of makeMove loops over near[sq] and tests stone and candidate on each BoardSquare. The candidate part can already be read from candSquares, but no set records the stones, so a test per square is unavoidable today. I plan to add stoneSquares, kept next to candSquares: cleared in init, inserted in makeMove, erased in undoMove. With a per-square bit mask of the near block, the fresh candidates become near bits with neither a stone bit nor a candidate bit set, handled a word at a time. Visiting bits in index order keeps rec.newCand in the order of near[sq], so undo and any code that depends on that order behave as before.

In this checker, verifyBoard needs a matching rule: stoneSquares must hold exactly the on-board squares with a stone and nothing off the board. That follows the existing candSquares check. The header comment listing the invariants needs updating too. A test should play and undo random sequences, calling verifyBoard after each step, and should compare newCand against the old per-square scan.